Building a temporary index means walking every record of the source table, and each step currently reads whole rows, every column, even though sorting only needs a few fields. On wide tables that is wasted work. The walk should read only the fields the index uses, and afterward leave the cursor on a fully read record.

Right now TzTempDbIndex::AddTableRecs drives the cursor itself: first(), then a loop of AbortRequested, AddCurrentRec and next() until eof(). The SortTable interface only offers those single steps, so the adapter can't tell the table which fields matter, and every fetch reads every column. I'll give SortTable a virtual walk that takes the index's source fields and a visit callback. Its default body repeats the old loop, so adapters that know no better keep working. TableSortSource overrides it: it turns its FieldSource wrappers back into Fields and hands them to a table-side walkReading.

I am doing this as a whole-walk call, not as a narrowing switch flipped before first() and after the loop. That way the table knows exactly when the walk ends, including a stop by abort or an exception, and can read the current record again with all columns. An active filter, or any field that is not a data field, must force a full read. Key columns always have to be read so ordering still works. Tests should check which records are visited, a stop partway through, the filtered case, and that non-requested fields like Note read correctly afterward, along with prior/next from there.